When saving a playbook fails, the user always gets the same guess: either "invalid characters in the name" or "low disk space", whatever actually went wrong. The save dialog should report the system's real reason for the failure, so users can fix the actual problem.

Today Write_Playbook_File takes only the path and returns PLAYBOOK_WRITE_OK, PLAYBOOK_WRITE_OPEN_FAILED or PLAYBOOK_WRITE_SHORT. The caller turns those codes into fixed messages. An open failure reads as a bad file name, even though the name was already checked when the path was built. A short write reads as low disk space. The errno from the call that failed is lost, so a permission problem or a failed replace of the old file gets the wrong explanation. I'll add an optional int* pError that defaults to nullptr, so existing callers keep compiling. On failure it receives the failing call's errno, and the header promises this is never 0. That means the work has to fall back to a non-zero code if errno happens to be clear.

Returning errno through a pointer keeps the three result codes as they are. Folding it into the return value would have mixed two meanings in one number. I'll also widen the meaning of OPEN_FAILED to cover putting the temporary file in place of an old one, and update the comment to say so. The save dialog then reads the code. It treats ENOSPC, EDQUOT and EFBIG as space errors and adds the system text to every message that follows a failed write. Tests should check that an unwritable target reports OPEN_FAILED with a non-zero error, and that an existing old file survives the failure.